The affiliate session is split across loose public fields on the app context. Its state is a bare integer (0, 1, 2), and the cookie, member nick and share mobile sit outside the locked snapshot. Readers in the sync and report threads can therefore see a mixed session. The session should be one private, whole-copy value with a named state, and the order report window tests should follow it.

Today the order report window tests assert `app.session_state == 1`, read the member id through `ReadSession()`, and in the check-order case assign `c.session_state` straight into the atomic int. The context header now puts state, member identity, cookie, nick and share mobile into `SessionSnapshot`, keeps it private, and gives `SessionState` named values: `kUnknown`, `kAuthorised` and `kNotAuthorised`. So this test file no longer compiles against the old members and must switch to the accessors.

I use `session_state()` and compare against `SessionState::kAuthorised` rather than 1, so the intent reads plainly. Reads of the member id go through `Session()`. In the cases table I keep the plain integer field and convert it with `SessionState(c.session_state)` in `set_session_state`. That avoids rewriting every row, and it still covers the ordering checks for unknown, authorised and not-authorised states, provided the table's values stay in the enum's range. The other harnesses (sync, order fetch, session client) need the same mechanical switch. The tests should still pin that a query is refused, with its message box and no logged query, whenever the state isn't authorised.